When the service forces a shutdown or reboot through systemd, systemd may send the stop signal to this process before systemctl even returns. The stop handling then runs on the same thread that is only waiting, so systemd waits on a process that will not exit. Meanwhile the fallback asks the kernel to power off or reboot before file systems are unmounted. The process should instead end promptly on the stop signal and never race the orderly shutdown.

Today `Force` enables the reboot capability and calls `AskSystemd`. If that succeeds, it sleeps for `GoingDownTime`, expecting systemd to end the process along with everything else. After the sleep it calls `sync` and `reboot` itself. The trouble is that SIGTERM is probably caught or blocked somewhere in the service so that its own stop handling can run. That handling runs on the thread now sitting in `sleep_for` or in systemctl. The signal therefore never gets serviced. systemd waits for the process, and the sleep runs out, so `reboot` reaches the kernel while systemd is still tearing things down and before the mounts are gone.

Graceful stop is pointless at this stage, so I reset SIGTERM to `SIG_DFL` and unblock it on this thread with `pthread_sigmask` before asking systemd. A stop signal then kills the process at once, even if it arrives before systemctl returns. Unblocking only on this thread should be enough, because the default action ends the whole process. A test should check that after `Force` begins, SIGTERM terminates the process rather than being handled. It should also check that the kernel fallback still runs when `AskSystemd` fails.